When a large library is told to the table a part at a time, the info line's totals follow it poorly. Until every part has arrived, each arriving part is read row by row through the view, and a full recount also goes row by row through the view. With tens of thousands of rows this costs time on every turn. The info line should stay correct and cheap while the rows are still arriving in parts, just as it is once the whole list is shown.

Today `recount` reads straight from `m_rows.shown()` only when `m_count` equals `shown.size()`. That holds once the whole list is told, but not while parts are still untold: the view then has fewer rows than are kept, so recount falls back to the loop that calls `mapToSource` for every row. `countRows` never takes a direct path at all. For every inserted row it builds a view index and looks the item up through the model, so each new part is counted through the view. I want one test for when the view's rows are exactly the kept rows: the view's row count equals its source's, and the source has no more rows than are kept. When it holds, both places can walk `m_rows.shown()` directly over the told range, using `RowPass::forEach` with bounds. My reading is that ordering happens on the kept rows themselves, so equal counts mean no search is filtering and the order is the same. I should confirm that before relying on it.

The direct path is only for insertions. Removals keep the existing per-row path, because the rows being counted out are read through the view. In the direct path I must keep the existing handling of a row whose change has been announced. If that row arrives in a part, I mark `m_changingCounted` instead of counting it, so it is counted once with its settled amounts. Recount must also stop at `m_count`, not at the end of the kept list. A test should tell rows in small parts, check the totals after each part against the rows told so far, and include a row changed while only the first part is told.